The DB grid class has grown into one large class that paints cells, handles mouse and keyboard input and runs the cell hints, all at once. Its paint bookkeeping and the placed in-cell control are plain public data members, so subclasses, other grid code and the tests can write them from anywhere. We want painting, mouse, keyboard and hint handling split into separate parts with their state kept private. We also want a stable read/write interface for that state, so the grid can be kept in order and changed safely. The tests must keep pinning the same behaviour through that interface.

The grid class currently exposes `PlacedControl`, `CellFramed`, `CellPaintedByControl` and `AltDrawing` as public fields. The tests use them directly. The fixture grid's `PlaceCellControl` override assigns `PlacedControl = cellControl`. The picture-cell test reads `grid->CellFramed` after drawing a selected cell, and the custom-control test reads `grid->CellPaintedByControl`. The editor test assigns `PlacedControl` to simulate a control sitting in the cell, and both the mouse and editor tests reset it to nullptr at the end. Library code works the same way: `HighlightCell`, `PlaceCellControl`, and the `TgkDBGrid` destructor, `Notification` and `LinkActivated`.

I am moving painting into a painter object owned by the grid, alongside mouse, keyboard and cell-hint objects. The per-paint facts (update rect, whether the cell got a frame, whether a control painted it) then belong to the painter. A public field on the grid can no longer be the truth. I could keep the fields on the grid and have the painter write back into them, or I could expose references that alias the painter's members. Either way the split would only be on the surface, and any caller could still change the state. Instead I am giving the grid one read-only view of the paint state, `PaintState()`. `PaintUpdateRect` will forward to it. The placed control gets a getter, `PlacedControl()`, and a setter, `SetPlacedControl`. Writes then have a single entry point, which the grid can later use to react to a change.

This file only needs its access paths updated. The fixture's `PlaceCellControl` calls the setter. Equality checks on the placed control call the getter. The paint flags are read through `PaintState()`. The test bodies and expectations stay as they are. That is the point: if a test changes its outcome, the refactor is what broke it. The library sites in the derived grid and in `HighlightCell` need the same change, and so does any other code still touching the old fields. `AltDrawing` becomes a getter and setter pair too, so its users need a look as well.

One subtle point is timing. The paint-state checks run after `Draw` returns, so the state has to survive the end of the paint cycle. The state must describe the current or last paint and not be reset when painting finishes. I will check that the painter keeps the flags until the next cell is drawn. Otherwise `CellFramed` and `CellPaintedByControl` would read false and the tests would fail for the wrong reason. The resets to nullptr at the end of the mouse and editor tests still matter. Without them, teardown would see a placed control (a panel, edit or memo) that the fixture is about to destroy. Going through the setter keeps that clean-up working.

The tests should keep pinning the same facts. A selected picture cell under `dgAlwaysShowSelection` is framed. A custom-control cell is painted by the control. A press over a placed control leaves that control placed and aligned with the cell. Enter stays Enter only for a placed control that wants returns. All of this is now observed through the interface and not through raw fields.